When a network file gives the same statement twice in a network-level block (for example NUMSAMPLES set twice with different values), the reader quietly acts on whichever copy comes last, or it rejects the value with an unrelated message. Nodes already handle this: an identical repeat is read once with a warning, and a differing repeat is refused with a "has more than one" error. The same rule is wanted for the network's own blocks, with the network named in the message (for example "Network [X] has more than one 'NUMSAMPLES' statement"). Messages that name a node must not change.

Today the text format's repeat handling is tied to nodes. `RepeatedPartMessage` builds its text from a node id. It wraps that id as "Node [id]" and returns either "its … is repeated unchanged, read once" or "has more than one …". `ReportRepeat_` takes a nodeId and passes it through. It turns an unchanged repeat into a `kOutOfRange` warning and a changed one into an error. `ReadStatementOnce` peeks at the identifier and lets words in the repeatable table pass. It digests each statement, skips a repeat, and reports it against the node. Nothing in this path can name a network or say which section a statement sat in. So the net block, HEADER and the main submodel fields cannot use it, and a second NUMSAMPLES is just read again.

The fix is to make the owner a plain string instead of a node id. I'll add `RepeatedMessage(owner, part, same)` that holds the two message templates. `RepeatedPartMessage` then calls it with "Node [" + nodeId + "]", so its output stays exactly the same. `ReportRepeat_` will take the owner string directly. `ReadPartOnce` builds the "Node [..]" owner itself, and the new `ReadStatementOnceOf` takes an owner plus a `where` suffix. The suffix goes after the quoted word, so a message can read "'X' statement in HEADER". `ReadStatementOnce` becomes a thin call into it with an empty `where`, which keeps every current caller and message unchanged. I could have added a network flag to the node functions or copied the logic for networks. Both would create a second copy of the digest-and-skip rules, and those copies would drift apart. Passing the owner as a string keeps a single path.

Some edge cases need care. The repeatable table must still exempt words such as node, submodel, CASE, OBSERVATION_COST and SCREENCOMMENT in the net block, because each of those is its own block and can legally appear many times. The `seen` map has to be fresh for each block, so a HEADER word does not collide with a net-level word. Anything that is not an identifier still goes straight to the reader.

Elsewhere, the speaker wraps the net block and probably the header, submodel and user-properties sections so they pass `NetworkOwner()` through. The header also needs its declaration updated. Tests should pin down the exact new text for a differing NUMSAMPLES on its line. They should also show that node messages are unchanged, and that an identical repeat gives a warning rather than an error.